The main window's four-line information panel can be written by anyone. The map panel, the location dialog and other handlers set its labels directly, while the main window separately restores the fixed Moon texts whenever the window is uncovered, unless an ephemeris is shown or a feature is selected. Nothing records who owns the panel, and nothing stops a caller from bypassing that rule. I want one place that owns the panel's lines, the Moon texts and the uncover rule. Every writer should go through it and say who it is. Uncovering and repainting must behave exactly as they do now.

Right now the viewer exposes Label2, Label3, Label7 and Label8 as public members. Callers write to them directly. MapPanel::SelectFeature sets all four from a feature's lines. The tests poke Label2 and Label7 with rise/set text. The Locate dialog is built from the whole Viewer, probably so it can reach the same labels. The viewer also keeps a kMoonFacts table and ShowMoonFacts, and it carries the uncover rule in ApplyInformationPanelRule: unless GLOBAL.EphemerisShown is 1 or GLOBAL.SelectedImagePath is non-empty, the Moon facts come back. That rule fires from eventFilter on a QEvent::Expose of windowHandle() while the window is exposed. showEvent installs the filter on the window handle, removing it first so repeated shows don't stack filters.

The problem is not a wrong result today. The panel's state, its default text and its restore rule are spread across the viewer and every caller that writes a label. Any new handler can scribble on a line without the rule knowing who owns it. I want a single InformationPanel object that holds the four QLabel pointers. It knows the Moon facts and owns the expose handling. Writers call ShowLines or SetLine and pass a PanelWriter such as SelectedFeature or RiseSet, and readers use Lines or Line. The labels stay as children of Picture4, built by MakeLabel in BuildLayout with their current names, positions and colours. The viewer only hands them over as a std::array.

I could have kept the rule inside Viewer and merely hidden the labels behind accessors. But then the expose filter and the default texts would still live apart from the lines they govern. Instead I pass the rule in as a predicate: the same EphemerisShown == 1 or non-empty SelectedImagePath check, evaluated at uncover time. That way the panel doesn't need to know about GLOBAL's meaning, and the viewer still states the policy in one line next to where it builds the panel. With the showEvent override and the Expose branch gone from Viewer, the panel probably has to install the window filter itself. eventFilter keeps only the Command2 focus-out and Picture1 mouse-release cases.

The subtle edge case is what counts as an uncovering. The old comment is explicit: only exposure of the window itself should restore the texts. The repaints the labels cause when their text changes must not wipe what a handler just wrote. Whatever the panel does must preserve that, so it should watch the top-level window handle and not the labels or Picture4. That handle only exists once the widget is shown, so installing the filter has to happen after showing, and repeated shows must not add a second filter.

Other code has to follow. MapPanel::SelectFeature goes through ShowLines with the SelectedFeature writer, and MapPanel::Clear calls Information->ShowMoonFacts. StartUp does the same. Locate is now constructed from the panel rather than the viewer, and the header drops ShowMoonFacts, ApplyInformationPanelRule, showEvent and the four label members. It forward-declares InformationPanel and notes that the lines are written only through it. Any remaining direct label writers elsewhere, such as rise/set or ephemeris code, still need a look.

Tests should pin the behaviour, not the structure. After the window is exposed, write rise/set lines and send a full-window QExposeEvent to windowHandle(). The Moon facts must come back only when neither an ephemeris nor a selected image is set. A plain repaint after SetLine must leave Line(3) untouched. Locate's tests should read the panel through Lines() and still see the expected location text.